Setting an EXIF text such as Artist or Make to a string that Windows-1252 cannot represent (CJK, Polish ą, emoji) currently succeeds silently, and every such character is stored as '?'. The user's text is lost without any warning. Such text should be refused outright, leaving the stored values and the file unchanged, so nobody ends up with question marks instead of their words.

Today TExif::SetAttribute turns UTF-16 text into Windows-1252 for storage. A code point the code page lacks becomes '?', and the call still returns true. The existing test even depends on this: it sets "Café € 中" and expects the value "Caf\xE9 \x80 ?". So a lossy conversion is treated as a success. I will make SetAttribute check that every character maps into Windows-1252 and return false if any does not, before anything is stored. Then an existing Artist value stays as it was, and a Make that was never set stays absent. A '?' the user actually types is still a real character and must be stored as before. Cases worth covering are a CJK character, a Latin-2 letter like ą that has no cp1252 slot, and a non-BMP emoji, which reaches the converter as a surrogate pair.

The test should first store "Café € ?" with a literal '?' and check the stored bytes. Then it tries each lacking string on both Artist and Make, and checks that Artist keeps its value and that IndexOfName("Make") stays at -1. The JPEG payload check for UTF-8 still applies. Probably the pane's refusal message and the info-file save need the same rule so the user sees which characters are refused, and that is worth a look.